When several echoes go out on one ICMP handle and one of them is refused as too big (don't-fragment set, above the MTU), a later echo on the same handle can get the wrong answer. It may report "too big", or pick up a stale report from an earlier echo, when it should get its own reply. Each echo should get only its own answer, whatever was sent before it.

On ping sockets, a DF echo above the MTU makes sendto fail with EMSGSIZE, and SendEcho maps that to IP_PACKET_TOO_BIG. The kernel probably also leaves a local "message too big" report on the socket's error queue. ReadPingError reads that queue with MSG_ERRQUEUE while waiting for an answer, so the leftover report can be taken as the answer to whatever echo comes next on the handle. The existing test only ran the too-big echo followed by a fragmentable one, which hides some of the orderings where this matters. My plan is to empty the error queue just before each send on non-raw sockets. Nothing already queued can belong to the new request: the stale too-big report and any ICMP errors from earlier echoes are both leftovers. Raw sockets have no error-queue path here, so they are left as they are. The drain loop is capped, since the queue is bounded by the receive buffer anyway. I'll move the msghdr setup into a small shared helper so ReadPingError and the drain don't repeat it.

The test should run a sequence that mixes orderings: fragmentable, too-big, small DF, too-big, fragmentable, too-big. It should expect each echo to get exactly its own result, in both ways of opening the socket.